The watermark feature does not follow app-wide events by itself. When the main camera needs its settings reapplied, the watermark is not reinstalled. When the interface language changes, the watermark window keeps its old language. Like the other features, it should react to these events itself, and stop reacting once it is destroyed.

Today WatermarkCommand only reacts to the dialog's okClicked, connected with m_dialog as the context object. Whatever keeps the mark on the main camera after a camera change, and whatever relabels the window after a language switch, probably has to be called from outside. Other features such as Exposure, CaptureController and Frame now subscribe to CameraRoles::mainSettingsWanted and LanguageSource::changed themselves. The watermark should work the same way. So the constructor takes a const LanguageSource& and connects mainSettingsWanted to reapply() and changed(int) to applyLanguage(flag).

WatermarkCommand is not a QObject, so I give it a plain QObject m_alive member to serve as the connection context. The lambdas capture `this`, and their connections then end when the command is destroyed, even if the roles, the language source or the dialog (a child of the main window) live longer. The okClicked connection moves to m_alive for the same reason. The header needs <QObject>, and the code that constructs WatermarkCommand must pass the language source, which needs a look. A test should check that emitting mainSettingsWanted reinstalls the mark only while the box is checked. It should also check that a language change relabels the window, and that no slot runs after the command is destroyed.